The archive screen's "from" and "to" date fields both open on a placeholder day shown as "oricand" ("any time"), meaning that end of the range is left open. The user gets no sense of what dates the archive actually spans. Having to scroll from the year 2000 to reach a real date is also awkward. When the archive opens, the fields should instead start at the earliest and latest days the archive holds, so the range is concrete and easy to adjust.

Right now `dateField()` sets a minimum date of `kAnyDay` (1 January 2000), shows the special text "oricand" at that value, and starts the field there. `limitOf` turns that sentinel into an invalid `QDate`, so `applyFilter` passes an open bound to `m_tests.setFilter`. The sentinel only stands in for "no limit", and it hides the archive's real span. I want to drop the sentinel, the special text, the minimum and `limitOf`, and pass `m_from->date()` and `m_to->date()` straight through.

In `open()`, before handing the rows to `m_tests`, I'll scan them for the earliest and latest valid `row.date` and skip rows whose date is invalid. Both bounds start at `m_platform.today()`, so an empty archive, or one with no valid dates, gives a range of today to today. The "to" end also always reaches at least today. Setting the fields would probably fire their change signals and trigger `applyFilter` twice while the rows are stale, so I wrap each `setDate` in a `QSignalBlocker` and call `applyFilter` once afterwards. I move the local row list into `setRows` to avoid a copy.

Other code may still check for an invalid date as "open". That check is probably now unused but harmless, and it is worth a look. Since the fields no longer set their own minimum, any date from QDateEdit's default minimum of 14 September 1752 onward can be picked. A test should open an archive with known dates and confirm both fields match the earliest and latest of them, with all rows still visible. It should also check that an empty archive sets both fields to today.